Several profile-writing failure cases (a folder sitting where the file should be, a read-only file, a disk that fills mid-write) are tested only in the POSIX-only file for our own platform layer. The Windows build never runs them, so nobody sees how Windows' own functions behave in the same situations, or where our layer is the only thing keeping the old file intact. These shared cases should run in both builds alongside the other profile tests. This file should keep only what is specific to our layer: exact bytes and the old file surviving a failed replace.

Today this file holds three ProfileReplace cases that are not really about our replacement mechanism. FullDiskGivesFalseAndLeavesTheOldFileWhole caps the process's file size with FileSizeLimit(8), expects FALSE, the old bytes, and no stray files beside test.ini. UnreadableFileIsNeverReplaced puts a directory at the ini path and checks it survives with its contents and that GetPrivateProfileIntA falls back to 7. ReadOnlyFileGivesFalseAndStaysAsItWas removes the write bits and expects both writes to fail and the value to read back as 1. Windows' kernel32 meets every one of these situations, yet they only run where the profile functions are ours.

The right home is the shared profile test, ProfileTest.cpp, which runs against our functions off Windows and against the system's under Windows (and Wine in CI). The folder and read-only cases move across almost unchanged, as ProfileWriteFailure cases. The read-only case needs a comment there. On Windows, clearing the write bits sets the read-only attribute, which refuses writes for everyone. Off Windows the rename over the file would need only the folder's permission, so our layer checks the file's own permission. Under Wine the attribute lives in Linux permission bits that do not bind root, so the Windows tests have to run as an ordinary user.

The full-disk case cannot simply move, because the outcomes differ. Kernel32 under Wine empties the file and rewrites it in place without checking each write, so it reports success and leaves the file cut off where the disk filled. Ours write beside the file and rename only a whole file. The shared case therefore branches on which functions are in use and asserts each behaviour explicitly, including the truncated one, since the settings module ignores a save's result and relies on the old file staying. Limiting file size also works differently per build. A process rlimit works off Windows, but on Windows the limit has to come from outside the program. That calls for a shared full-disk helper in the test support code in place of FileSizeLimit, and a larger payload so the write really overflows.

Once the three tests leave, the FileSizeLimit include and using-declaration here become dead, and the header comment should point readers to where the shared failures now live. OtherFiles was used by the full-disk test. It still needs a check for other callers so it is not left unused. The settings tests that relied on FileSizeLimit(16) need to move to the new helper as well, or be folded into the shared full-disk case.

The tests need to pin down the following. Our functions return FALSE and leave the old bytes and no temporary file. The system's functions return success and leave a cut file. A folder in the file's place and a read-only file both give FALSE and stay exactly as they were, in both builds.